The test checking that ReplaceFileContent never overwrites a save made by another program just before its last look at the file is longer than it needs to be. It declares a file-writing helper and a named struct only to hold three cases of a name, a save action and whether the file remains. I want it to read as compact and self-contained as the other table-driven tests, with the case table living inside the test. The behaviour it checks must stay exactly the same: every case, with and without a hard link, and the same expectations.

Today the test declares two things at namespace scope: an Overwrite helper that writes bytes with binary and truncate flags, and a ConcurrentSave struct with name, save and fileRemains. It then loops over a table of three saves ("in place", "same content, new file", "deleted"), each with and without a hard link. It calls ReplaceFileContent with a hook that runs the save and records what the file holds. It then expects failure with "changed on disk", the file's presence, unchanged content, and no stray temporary in the directory.

Both top-level declarations exist only for this one test, and each is used in only a place or two. I plan to fold them in. The table becomes an array of std::tuple of name, std::function and bool, with a one-line comment saying what the columns mean. The loop unpacks each entry with a structured binding. The writes become inline ofstream calls. The two strings, before and error, go on one line. A neighbouring test file is moving to the same tuple-and-binding style, so this keeps them consistent.

There are a few details to get right. Lambdas can't portably capture a structured binding on every compiler this builds with, so the hook captures it through an init-capture, &save = save, alongside the default reference capture. Dropping std::ios::binary is harmless because the written strings contain no newlines, so text mode writes the same bytes. The "same content, new file" case still writes "old" to a sibling path ending in ".new" and renames it over the file. I just build that path twice instead of naming it. The expected directory entry count can be fileRemains + hardLinked, since bools promote to 0 or 1. That matches the old conditional sum.

Nothing outside the test needs to change, and ReplaceFileContent itself is untouched. The test should still pin down the same things in all six combinations. ReplaceFileContent must return false with "changed on disk" in the error. The file must exist exactly when the save leaves it. The content must equal what the concurrent save left. No temporary may remain beside the file and its hard link.